There is no way to ask for the current directory of the current drive, with its drive letter, as in "C:\WORK". The only thing close is making an existing path absolute. A directory stack needs a push command beside the existing pop (dirback), and that push has to record where the user is right now. The result should come back in the same form the stack already stores: the drive and the full directory on DOS, and the plain current directory on a host build. It should fail cleanly when the buffer is too small.

Today dos_absolute_path does everything inline. It decides whether the path carries a drive and copies rooted paths through unchanged. Otherwise it gets the drive from the path or from INT 21h function 19h. It checks the buffer against 3 + 64 + 1 + the rest's length + 1, writes "D:\" and then calls INT 21h function 47h with DL = drive + 1 and DS:SI at out + 3. The carry flag, if set, hands back AX as the error. Everything a "current directory" query needs is already in there, but it is tangled with the relative-path joining.

Rather than write a second copy of the 19h and 47h calls, I will pull them out into two helpers in an anonymous namespace. current_drive returns AL from 19h. drive_directory writes "D:\", fills the 64-byte area after it via 47h, and returns AX on carry or 0. After that, dos_absolute_path is just the drive test, the rooted-path shortcut, the size check, picking the drive, and a call to drive_directory before it appends the rest. I will move the size check ahead of the 19h call. That is harmless because the bound does not depend on the drive. The new dos_current_directory only needs size to be at least 3 + 64 before it calls drive_directory(current_drive(), out). That bound leaves 64 bytes for 47h's buffer. It relies on the directory string plus its terminator fitting in that 64-byte area, which is worth confirming.

The root directory comes out as "C:\", with 47h filling an empty string. A deeper directory comes out as "C:\WORK", with no trailing backslash. This matches what the header will promise. The other builds need the same function: a host one using getcwd, which maps errno through dos_error, and a simulator one that copies sim_cwd for the current drive and checks size + 1. I also need dir_current in the runtime, which allocates RT_PATH_EXTRA bytes. It is probably worth checking that RT_PATH_EXTRA is at least 3 + 64, or the DOS call will always refuse.

Tests should check a few things. "C:\" at the root and "C:\WORK" below it. DOS_ERR_NO_MEMORY when size is under 3 + 64 on DOS, and when the string does not fit in the simulator. dos_absolute_path still giving the same results for relative, drive-relative and rooted paths, now that its code has moved into the helpers.